A multi-radio write never checks whether each radio actually kept what it was sent. "Verify After Writing" only applies to single writes, so a bad radio in a batch goes unnoticed. When verification is asked for, each radio should be read back before the next one is written. The batch should stop at the first radio that differs, name the failing address and field, and say which radio to write again. This should work in both the window and the command line.

In the command-line runner, `runTransfer` wires a multi-write session to say "radio N of M" and to relabel the progress line. It has no notion of checking a written radio, and `exitFor` maps each `SessionOutcome` to an exit code. The session is gaining a read-back step for each radio in multi-write, with its own `verifyingRadio` signal, a `VerifyFailed` outcome and a `verifyResult()`. The runner needs to take part in that. I turn the step on with `setVerifyEachRadio` only for `TransferKind::MultiWrite`, driven by the existing "verify" option, so plain writes keep their current path. When `verifyingRadio(true)` fires, I end the current progress line and label the new one "verify radio N".

For N I use `radiosWritten() + 1`, because the count probably only goes up once a radio passes its check. The same number goes into the failure message. On `VerifyFailed` I print the `verifyFailedText` of the result, then a line saying the radio does not hold what was written and should be written again. I also add a mapping to a separate `ExitVerifyFailed` so scripts can tell this case from a refusal. `ExitVerifyFailed` and `verifyFailedText` may still need to be defined elsewhere, so I need to check. A GUI test against an emulator that corrupts one byte should show that the session ends as `VerifyFailed`, that the verifying label is visible, and what the exact message text is.